Publishing a site folder fails if the folder is being saved into during the copy. Editors write a swap file, write new content beside the page and rename it over the page, then delete the swap file. Tools fill cache folders and remove them again. An entry listed at the start of the copy can be gone by the time it is read, and the publish then errors out. Publishing should work while someone edits. Anything renamed or deleted mid-copy should be left out. The site index and the rest of the pages must still arrive intact.

Publishing copies the project folder with copy_tree(source, destination, root), passing over skipped names such as .git and node_modules. As far as I can tell, any filesystem error on an entry ends the whole publish. That includes an entry that vanished after the directory listing returned it. An editor's save is exactly this sequence: the swap file and the ".new" file come and go between the listing and the copy. Exporting already leaves such entries out, so publishing is the one that breaks.

I'll treat an error as a vanished entry only when it is no_such_file_or_directory or not_a_directory, and only after checking symlink_status that the path really no longer exists. Other errors, such as a permission failure, still fail the publish. The top source folder is different: if it cannot be listed, that is still an error. A subfolder that disappears before it can be listed, like a removed .cache, is left out. This needs copy_tree to know whether it is working on the top folder, so it needs a new parameter, and its callers need checking. I'm also giving the publish's own staging and replaced folders fixed dot-prefixed names so they can never clash with a slug. The startup cleanup of leftovers probably relies on those names.

The test builds a site with a few hundred pages spread over subfolders, so each copy takes long enough. An editor thread loops the whole save sequence: write the swap file, write index.html.new, rename it over index.html, delete the swap file, then fill part3/.cache and remove it. Meanwhile the test posts to /api/publish fifteen times. Each call must return 200. After each call the published index.html must exist and start with "<h1>saved ". That shows the rename target was present after each publish and begins like a saved page, not a missing file or a failed publish. The thread stops and is joined at the end.